The pair scan in the analysis library is tied to the network outputs. It takes the dyad counts directly, fills in presence and dates-together itself, and the run wires network targets, the names file and network files straight into its main path. So the core analysis can't be built or reasoned about without the network feature, and nothing else can follow the scan date by date. I want the scan and the run to offer a general way for an outside part to take part: see who is present and which pairs met on each date, then write its own files. Network outputs must stay exactly as they are now.

Today `scanAssociations` takes a `DyadCounts*`. When that pointer is given, it does three things. First, `countPresence` counts fixes while building one presence bit per individual and date, then popcounts dates and dates-both, with an x86 popcnt path. Second, each worker gets a `DateMeetings`, which marks met pairs in a bit matrix and, at each date boundary, adds those bits into bit-plane counters. Third, after the scan a pass over `runWorkers` reads every worker's counters into `datesTogether`, and `mirrorUpperHalf` fills in the lower half. All of that is network bookkeeping sitting inside the scan. The run code does the same kind of thing with `checkNetworkTargets`, `NetworkOutputs` and `writeNetworkFiles`.

I'll keep in the scan only what has to be there, which is marking the pairs met on the date a worker is scanning. That part is tangled into `TrackedRow`/`addTo` and can't be done from outside. Everything else goes behind a `ScanObserver`. `scanStarting` receives the worker count, the individual count, a view of the date groups and a stop check. `dateScanned(worker, MetPairs)` passes the raw met rows and the present list as each date ends. `scanEnded` receives a way to run work on the scan's workers. The class slims down to `MetMarks`: it notes who is present, calls the observer in `endDate`, then clears the rows of those present. The planes, the counters, `addRow`, presence counting and mirroring all move to the network side. I could have kept the plane counters in the scan and only exposed a finished matrix, but that still ties the scan to one consumer's idea of what to count.

The ordering needs care. `groups` is reset to an empty `DateGroups` before `scanEnded`. That means the `DateGroupsView` is only good during `scanStarting`, so presence has to be counted there, much as `countPresence` ran before the scan. The `MetPairs` bits are cleared right after `dateScanned` returns, so an observer must fold them in during the call and not keep the pointer. `dateScanned` runs on worker threads at the same time as other workers' calls. The worker index is there so the observer can keep per-worker state, the way `DateMeetings` was per worker before. `endDate` returns early when nothing is present, so an untouched worker makes no spurious call. The `TrackedCounts` destructor still ends the last date, so that date isn't lost. I clear `marksPerThread` before `scanEnded` to free the met bits before the observer's readout. After `scanEnded`, a set stop flag still ends in `failStopped`, and `observerStop` is just `signal.now()`.

The header loses `dyad_counts.h` and instead includes the observer header, where `ScanStopCheck` probably moves too. `Fix` probably moves there as well, since the view hands fixes out. In the run, a `RunObserver` replaces the network-specific pieces: its `checkTargets` replaces `checkNetworkTargets`, `beforeScan` supplies the scan observer, and `writeFiles` takes `RunTables`. The names file now has to be read by the network side. The new `DyadScan` carries the old `DateMeetings` counters and the popcount presence code, and `scanWithDyads` wraps the call. Other callers of the old `DyadCounts*` overload still need checking.

The progress callback and `done` counter are reused in the `RunOnWorkers` wrapper, so progress reporting during the readout stays the same.

Tests should show that `DyadCounts` from `scanWithDyads` match what the old path gave: fixes, dates, and symmetric `datesBoth` and `datesTogether`, for one thread and for many, dense and sparse. They should also cover a date where no pair passes, and individuals with no fixes. A scan with a null observer must return the same matrix as before. Finally, a stop raised during `scanEnded` must still fail as stopped.